Several hand-written tests for edit-context ownership repeat checks that the randomized shared-store test already makes on every run: one writes a value through one handle and reads it back through another handle and through the static API, and another acquires a handle and checks that ints and bools reset while strings survive. I want this duplication gone so the suite is shorter and easier to maintain, with no loss of coverage. Per-handle state and single destruction must stay tested, and the settings model the random test uses should be tidied while I am in there.

HandlesHaveTheirOwnStateAndShareTheSettings does two jobs today. It checks that each handle keeps its own affector index, and it also checks that an int set through one handle shows up through the other handle and through Holloform's static queries, and that a string set through one handle shows up through the other handle. AcquiringResetsTheDefaultsButKeepsTheStrings sets a grid level, a bool and a save path, acquires a handle, and expects the int and bool back at their defaults and the string kept.

RandomWritesThroughAnyContextMatchOneSharedStore already covers both behaviours. It writes through any handle or context and compares everything against one SettingsModel. Its acquire branch resets the model's ints, floats and bools to the defaults and leaves the strings alone, and it checks again afterwards. The sharing checks and the reset test are therefore redundant, so I drop them and keep the per-handle affector index assertions. The exact default values, such as the grid level of 3 in the removed test, are probably pinned by a settings-level defaults test elsewhere (a Settings test on defaults resetting everything but the strings exists). I should confirm that before relying on it.

In SettingsModel, reset_to is used only in the acquire branch. I would rather write that reset inline as one std::tie assignment, so the branch itself says what acquiring does to the model: ints, floats and bools take their defaults and strings do not. I also write operator== as a comparison of two std::tie results over the same four members. This applies the same per-member == as before, so its meaning does not change, and it stays short. Both uses need the tuple header included.

The random test is now the only guard for sharing across handles and for reset-on-acquire. It must keep an acquire branch that applies the reset and a comparison after every step that covers all four member groups. TheLastOwnerDestroysTheEditContextOnce is left as it is.